Particles drawn with the multiply blend mode ignore alpha. Wherever an image is transparent, the ground under it still gets multiplied by whatever colour those pixels hold, so a sprite with a transparent black border leaves a dark box. A particle that has faded out through its colour keys keeps darkening the ground at full strength. Multiply should weight its effect by opacity: transparent pixels and fully faded particles leave the ground untouched, and half-opaque ones darken it halfway. This should hold for image particles, rectangles and rotated quads alike.

Right now `blendOf` maps `PBM_MULTIPLY` to `SDL_BLENDMODE_MOD`, which computes the destination colour as source colour times destination colour and never looks at source alpha. That is exactly the bug. A texel of 0x00000000 is meant to be invisible, but under MOD it turns a 200-grey ground black. A particle whose colour key has alpha 0 still tints fully, because MOD ignores the colour key's alpha as well.

SDL has `SDL_BLENDMODE_MUL`, which computes dst = src·dst + dst·(1 − srcA). If the source colour arrives premultiplied, so src = c·a, this becomes dst·(1 − a·(1 − c)). That is the behaviour I want: with a = 0 the ground is unchanged, with c = 1 it is unchanged, and in between it is weighted by opacity. I considered keeping MOD and faking alpha some other way, for example by lerping the texture toward white. That would need a separate white-blended texture for every alpha value, and it would not cover colour mods cleanly. MUL with premultiplied inputs is one blend mode plus one texture variant.

So each source has to supply premultiplied colour. For images I'll give `Image` a second, cached texture next to `m_texture`. It is built by converting the surface to ARGB8888, which turns a colour key into alpha 0, and then multiplying each channel by alpha. The colour mod gets scaled by the alpha mod, and the alpha mod itself is still set. `dropTexture` has to release both textures. The drawer's soft dot needs a premultiplied variant too, so its cache grows to hold both kinds. For rectangles, and for rotated quads that go through the geometry path, the colour or vertex colours presumably need to be premultiplied by alpha in the drawer when the mode is multiply. I still need to check every call site that picks a texture or colour for multiply, so that none of them uses the straight-alpha version.

The test should capture real pixels rather than inspect state. I'll clear the screen to 200 grey, fill an 8×8 ARGB surface with a texel, and load it through the image manager. Then I set up one stationary particle at 100,100 with multiply mode, scale 2 and a single colour key, and read the frame pixel there. The cases are: transparent white and transparent black texels, which must leave C8C8C8; opaque red, which gives C80000; opaque red under a colour key with alpha 0, which leaves the ground; and 0x80 red, which gives C86464 because green and blue fall to about half. Rectangles get the same treatment: alpha 0 blue leaves the ground, opaque blue gives 0000C8, and half blue gives 6464C8. Several of these cases are repeated at 45° so the geometry path is covered too.

Rounding differs between premultiplication and the renderer's blending, so each channel is compared within 2. The image and the emitter are closed after each case so the cases don't leak into each other. A scoped trace records texel, alpha and rotation, so any failure names its case.